A damaged database file can declare a text field with an enormous width, and the header check only refuses widths of zero or less. Opening such a file then asks for huge records. Text fields wider than creation ever allows should make the file be refused as not a database file.

When ReadAndCheckHeader reads a field descriptor, it takes the width from descriptor + 28. For type 10 (text) it only rejects width <= 0, so a width near the 32-bit limit gets through. It flows into FieldTypeSize and the field size, and so into the record size the rest of the code allocates for. The later check that a field lies inside the record probably doesn't help, because the record length may be derived from or sized to these same values. I'll also bound the width above by the creation limit, kMaxTextWidth, in the same condition. A separate overflow check on offset plus size is not enough, because a width that is merely large but still fits would still ask for a huge record.

The damage test gets a case next to "text of width 0". It uses the same descriptor position, 116 + 20, and the same type and offset bytes, with width 0x7FFFFFF0, and expects error::kNotDatabaseFile. I should still check that kMaxTextWidth matches what field creation actually enforces (1024, going by the test name). If it does not, files that creation produced could become unreadable.